When the disk fills up or a rename fails, the downloader gives up without telling anyone why. It can also leave a half-written index behind that counts bytes which never reached the disk. The system's reason should show up in the log, and an interrupted download should resume only from data that is really on disk.

The helper header offers RemoveFile, RenameFile and CreateFixedSizeFile, but nothing that turns a failure into readable text. Nothing there pushes a stream's data past the C runtime either. So SliceManager::flushIndex writes the index in place with "wb" and calls only fflush. A crash, or a short write, can leave a truncated index. The caller learns just "false". I will declare three things here. SyncFile flushes and then commits to disk. ErrnoText gives strerror plus the number. RenameErrorText exists because on Windows RenameFile's failure is probably reported through GetLastError, not errno, so one errno formatter cannot cover both platforms.

The index will be written to a ".tmp" sibling, synced, and then atomically renamed over the old one, with the temporary removed on failure. The data file has to be synced before the index. Otherwise the index can claim bytes the disk lacks. errno must be captured before fclose, because fclose can overwrite it. Tests should pin the logged text format and check that a failed save keeps the previous index intact.